The progress window's counter row is wider than it needs to be. It reserves room for five-digit counts, which real runs don't reach, and it leaves extra space to the right of Cancel. The result looks loose and unbalanced. Tighten the layout so the window stays compact while the counter keeps its position steady as it counts.

At the moment, buildLayout gives current_ and total_ a minimum width equal to the horizontal advance of five zeros. That keeps the "x of y" row from shifting as the numbers grow. The file-level rightRoom constant sets the margin to the right of Cancel, and it is 56, while textLeft on the left is 40. Both are larger than necessary. Reserving four digits should cover realistic address counts. Setting rightRoom to 40 matches textLeft, so the margins become symmetric. I am keeping the fixed-minimum-width approach rather than measuring the actual total at run time, because the fixed width is exactly what stops the jitter.

Edge case: a count of 10000 or more would still draw, but the row could widen or shift. I accept that for this window. Alongside this, the Detail Trips page's addressColumnCharacters is changing from 34 to 40. Any layout check should confirm that a four-digit counter does not move while counting and that Cancel keeps its right margin.